On Linux the app's windows show the toolkit's generic icon in the task bar and window switcher instead of our own, and the folder picker opens as a free-floating dialog. That dialog can end up behind the window that asked for it, and a second click can stack another chooser. Every window should carry the app's icon. A folder dialog should belong to the window that opened it: it should stay above that window and keep it modal.

Today GtkBackend::Impl builds its dialogs helper from the event loop alone. The helper therefore has no way to find a window, and gtk_file_chooser_native_new gets a null parent. The folder dialog request now names a parent by label, and Impl already keeps windows keyed by label and can `find` them. So I give the dialogs a callback that maps a label to the NativeWindow's GtkWindow, and to nullptr when that window is unknown or gone. A callback keeps the dialog code free of the backend's window map. The lookup happens when the posted task runs on the main thread, so a window closed in between simply yields no parent rather than a stale pointer.

For the icon, Options gains a window_icon holding a size and RGBA bytes, filled in by the app from its config. I set it once with gtk_window_set_default_icon, right after the theme is applied in create(). Every window made later picks it up, so I avoid a per-window call inside NativeWindow. I skip the call when the size is non-positive or when the byte count is not exactly size·size·4. That keeps an empty or malformed icon from reaching the pixbuf and leaves the toolkit's default in place. The GBytes copy is handed to gdk_pixbuf_new_from_bytes, then its reference is dropped before the set and the pixbuf's after it, since the pixbuf and GTK each hold their own. Tests should cover an empty icon, a mismatched buffer and a valid one, plus a dialog whose parent label is missing.